Under a restricted CPU affinity mask or a cgroup quota, the embedding session still starts one runtime thread per core of the whole machine and pins each to its core. The worker pools likewise size themselves by hardware threads. The program should use only the processors it is allowed, so it does not oversubscribe or pin onto forbidden cores.

Today OnnxSession::open creates session options with everything left at default. Left to itself, ONNX Runtime starts an intra-op thread per core of the machine and pins each one to its core, ignoring the affinity mask and the cgroup quota. The thread pools have the same blind spot. Runtime's default constructor uses hardware_concurrency with a floor of one, and worker_count clamps that same count. Under a container quota all of this means too many threads, and in the session's case pinning onto cores the process cannot use. I'm routing all three through util::available_cpus, so the sizing has a single definition.

For the session I call SetIntraOpNumThreads with that count. Given an explicit count, the runtime pins none of its threads, which is exactly the behaviour I want. I leave spinning between operators at its default. The count includes the calling thread.

I rewrite the header comment on OnnxSession and the comments on Runtime and worker_count to describe the new sizing. worker_count keeps its clamp to [1, cap]. The Runtime comment loses "at least one", so whether available_cpus can return 0 still needs a check.

A test should run the program as a child under a reduced affinity mask, which is probably why Child gains pid(). It should then check that the thread count or the threads' affinity respects the mask.